Compact and Repair DB replaces the database file with a compacted copy. That copy probably ends up owned by whoever ran the command rather than by the file's owner and group, which breaks a shared or root-run setup. Where the owner cannot be kept, the file should be compacted in place, as a hard-linked file already is. The old winners that a stopped or killed Select set aside can be as large as a simulation and should not be copied. While the compact runs, the status line should show which step it is on instead of one fixed caption.

Today the window test for Compact and Repair runs twice, once for a database with one name and once for a hard-linked one. It checks that the engine is replaced, the data is kept, no prompt appears, the program lock is still held and the link still points at the same file. It says nothing about who owns the file afterwards. Because the compacted copy takes the database's place, it probably carries the owner of the process that wrote it. When that process runs as root on someone else's database, the file changes hands without anyone noticing. The second test pins the caption to a single fixed string, "Compacting and repairing the database ...", for every refused click.

The copy should get the original file's uid and gid. Giving a file away can fail: only a privileged user may chown to another user. In that case I would rather compact in place, as already happens for a hard-linked file, than leave behind a file the owner cannot write. So the test becomes a table of rows: one name, owned by another user, owned by another user whom this process may not give files to, and hard-linked. The two "other owner" rows only run under euid 0. They chown the database to uid and gid 1 first. The "may not give" row drops CAP_CHOWN through PermissionsEnforced, which now takes an ownership flag. Because DAC override is also dropped there, I first add group and other write bits so the in-place path can still write the file. The scope of that optional object ends right after the menu trigger, so the later checks run with full rights again.

After each row I stat the database before and after and compare the uid and gid pair. Since rows may now be skipped, I keep a running sum instead of the old 7-or-14 ternary. The hard-link check stays, now keyed on the row.

The window now passes steps to RepairDatabase. A beforeCopy step removes the tables a Select set aside, and a showStatus step sets the caption. In each row I create "sim_a" before compacting, so a set-aside table probably exists. The test then requires that no table named like '~removed%' survives. The schema test's old expectation about sim_a goes away, because that removal now belongs to the window's path, not to RepairDatabase itself.

For the status, the caption becomes "Compacting and repairing the database: " followed by a step. In the second test every refused click should see "checking table 1 of 2 ...". I record the label at each DoEvents yield into a set and require that "checking table 2 of 2 ..." and "copying ..." each appear. A set is enough because I only care that each step was shown, not how often it was shown. The sweep test in the trade file only relaxes to a prefix match, since the exact step it catches depends on timing.

The edge cases are running as non-root, where the other-owner rows are skipped rather than failing. Another is that the chown persists across rows, which is harmless because each row compares ownership against its own before-stat. Elsewhere, a killed compact may leave ".compacting" and ".compacting-journal" beside the database. The schema tests cover those being cleaned up the next time the program holds the file, and cover refusals that say why they failed and leave no copy behind.